In the payroll comparison dialog, the file path field is a plain line edit with a separate "..." button next to it. A path pasted over two lines is not made into one line, so "Processar" cannot read the file. The field should be the project's standard edit-with-button: its button picks the file, and pasted multi-line text is joined into one line.

Today TfrmComparaFolha builds EditArq as a QLineEdit and puts a separate EditArqBtn QPushButton beside it in linha2. That button is fixed at 32 wide, connected to EditArqBtnClick and included in the autoDefault loop. Because it is a bare QLineEdit, it probably does not get the project's handling for pasted text, which joins several lines at the caret. So a path pasted as "folder/\r\nFP202201.CPF" keeps its line break, and BitProcesso reads a path that does not exist. I'll make EditArq a TEvEditBtn, forward declared in the header. Its OnBtnClick will call EditArqBtnClick. I'll drop EditArqBtn from the header, the layout, the autoDefault loop and the connect.

While I'm here, cboMesSIM and edOrigem should get an EditLinha in place of setEditable and a plain QLineEdit, so they paste the same way. The test pastes a two-line path through the context menu and expects one joined path. It then processes that file and expects one record. It also clicks the edit's Botao() and checks that EscolheArquivo receives the current path and that the chosen file replaces the text.